The patchtool sources live in a top-level `patchtool` namespace. Everything else in the project sits under `halvern`, so the tool has to spell out `halvern::common::Result`, `halvern::common::fail` and similar names in full, which is noisy. The tool's code should belong to the project's namespace like the rest of the code.

Every patchtool translation unit and header opens `namespace patchtool` at the top level. Because of that, each use of the shared error types goes through the full `halvern::common::...` path: the `Result<int>` return type on the lambda in the info command, `fail` and `system_error` in the folder walk, and `halvern::platform::standard_output_is_terminal` in the list command. Moving the tool into `halvern::patchtool` makes `common::` and `platform::` resolve through the enclosing namespace, so the prefixes can go. The alternative would be using-declarations in each file. That would leave the tool as the odd one out, so I move the namespace itself.

This has to happen across the whole tool at once: headers, sources, and the closing comments. Otherwise declarations and definitions end up in different namespaces and fail to link. Unqualified uses of `archive::grf` and `archive::thor` should still resolve, but because the enclosing namespace is now `halvern`, I still need to confirm that nothing inside `halvern` named `archive` can shadow them. The tool's `main` and any tests that name `patchtool::` directly probably need the new qualification too. Behaviour should not change, so the existing command tests building and passing is the check.